The store's coin and gem list does not fit the new dark-frame look. During a sale, the ribbon hangs off the screen's top-left corner, and the end-time text is tilted and floats apart from the frame. Long pack amounts wrap or spill past their column. Every pack picture is drawn at the same fixed size and does not follow how large the pack is. Corner badges cover the picture, and sale badges give no discount figure. The offer-wall and video rows should also use the social layer's registration state. The list needs to read cleanly and make the sale's value obvious.

Today `setAppearance` builds the sale art in screen terms. It adds the `sale_obavijest.png` ribbon to the list itself, anchored at (0, 320 * v), and scales it on two axes with the image scale factors. The "Ends:" text is a white label at (76 * h, 247 * v), rotated 314 or 317 degrees depending on `isPad()`. That layout belonged to the old art, which ran diagonally across the screen corner. Against the new frame it lands outside the panel and meets the title. So I will hang both pieces off `background_` instead, using the same `k` units the rest of the panel uses. The ribbon goes at (10 * k, 295 * k) with scale `i`. The end text becomes a level Helvetica-Bold label at 10 * e, in white, anchored on its left edge at (16 * k, 256 * k). The offers menu's timer plate moves to the same corner point, so both screens match. I give the label a scale of 1 / i, probably because `background_` is drawn at that scale and I want the text at its native size. That is worth checking on both phone and pad. The local-offer path still stores the label in `timeTillEnd_` and schedules `updateTimeTillEndLbl` every second. Since the label keeps its left anchor, the text should grow to the right and stay put as it changes.

In `buildRows`, the amount label is bounded to 110 * p, so "12,500 gems" can break onto two lines over the price. Widening the bounding width to 300 * p keeps it on one line. I then shrink the label only if its scaled width goes past 108 * p, which keeps short amounts at full size. I'll lower it to y = 38 * p and darken the colour to the ink tone the offers menu also uses. That menu does its own fitting with a `commerceart::fitWidth` helper, which I could use here as well, but a local inline check is enough for this case.

The pack picture is named after `slot + 2`. But the rows are placed by slot while their tags come from `tagForSlot(slot)`, so the artwork can disagree with the pack it sits in. Naming the picture by `tagForSlot(slot) + 2` ties the heap to the pack's tag. I also want to replace the fixed `setScale(0.4f)` with a scale that brings the picture to 36 * k tall. That way pictures of different sizes come out even. I guard against a zero height so an empty texture doesn't divide by zero.

The badge is currently anchored at the item's origin, where it covers the picture. Centring it on (4 * k, 15 * k) lets it sit on the cell's lower-left corner, over only the picture's edge. When `sale` is true I also want the discount printed on the badge: "40%" for slot 0 and "30%" for every other slot. It is centred on the badge, using the image scale factor the same way the offers menu centres its timer. The text is in ink and capped at 0.6 of the badge width. These figures are fixed in code and don't come from the sale data. I'll note that for whoever sets the sale prices.

In `buyLuckyCharms`, the registration check for the offer wall and video rows moves from `ServerCommunicator::isQuorIdDefined()` to `social::state().isQuorIdDefined()`. That needs the social state header, and the install header included next to it. I still need to confirm that both report the same thing at startup, before the state has loaded.

For tests, I want to pin down a few things. The picture name should follow `tagForSlot` rather than the slot. Amount labels should never end up wider than 108 * p, and short ones should keep their scale. The sale labels should read "40%" on slot 0 and "30%" elsewhere, and appear only during a sale. The end label should be parented to `background_` with no rotation. An unregistered player tapping the offer wall or video should still get the register prompt.